The collision pass and the wall index each keep their own copy of the grid layout (origin, cell size, column and row counts) and their own clamping of positions into cells. The two copies can drift apart. Both should share one definition, so that far-off or not-a-number positions land in the same edge cells in both.

Today CollisionPass keeps _columns, _rows, _origin and _cell as separate members and maps bodies to regions with a private RegionOf. WallIndex keeps the same four values, takes them as loose Build arguments, and carries an identical file-local Clamped helper. That helper checks with comparisons before the cast, so a distant or NaN coordinate never reaches the cast. I'll put these into one RegionGrid value that offers Column and Row. CollisionPass then holds a single _grid and drops RegionOf. Columns() and Rows() read _grid._columns and _grid._rows, and PlanGrid writes the grid's fields directly, so those fields are probably plain public data. WallIndex::Build takes the grid itself, not four parameters.

I prefer one shared type over a shared clamping function alone, because the origin, cell size and counts always travel together. Call sites in the .cpp files need updating, and so does wherever the pass hands its grid to the wall index. Tests should pin down two things. A 400-unit world with region size 100 gives 4 columns and 4 rows. Bodies far below-left or far above-right are clamped into regions (0, 0) and (3, 3) and still tested against their neighbours.